The sale dialog reads the SAT/MF-e reply by splitting it on '|' and picking fields by bare 0-based numbers. A comment above the handler is the only record of what 6 through 11 mean. The rest of the project counts the same reply differently: some places use 1-based constants, others their own split. Field positions are easy to get off by one and hard to review. I want the dialog to read the CF-e file, timestamp, access key, total, customer CPF/CNPJ and QR-code signature by name, from the same shared reading of the reply the other screens use. Its behaviour should not change.

Today `on_resposta` shows the raw reply, disables the receipt button and splits the text on '|'. If the split gives more than 11 pieces, it calls `mostraResumo` with the list. Outside cancellation mode it also stores `m_chave`, `m_cpfCnpjCliente`, `m_total` and `m_assinaturaQrCode` from pieces 8, 10, 9 and 11. Separately, if there are more than 6 pieces, it calls `guardaCFe` with piece 6 and `campos.value(8)`. That `value` call quietly yields an empty key when the reply is shorter than nine pieces. `mostraResumo` reads piece 7 as a `yyyyMMddhhmmss` timestamp and formats it for display.

The problem is the bare indices, not the logic. The same reply is also read in `IControl`, `IView` and the health check. `IControl::campoRetorno` counts from 1, and the health check keeps its own 1-based constants. Those places are moving to a shared reader, `LeitorDaResposta`, with named positions (`DataHoraAtual`, `EstadoDeOperacao`, `CfePendentes` and so on). If the dialog keeps its own 0-based split, it is the one place where a position means something different.

So the dialog builds a `LeitorDaResposta` from the reply and asks for `ChaveConsulta`, `ValorTotal`, `CpfCnpj`, `AssinaturaQrCode`, `TimeStamp` and `ArquivoCFe` by name. `mostraResumo` then takes the reader instead of a `QStringList`. The size guards compare `lida.campos().size()` against `CamposDaVenda` and `ArquivoCFe`. For those comparisons to keep today's thresholds (more than 11 and more than 6), the names probably have to be 1-based positions, with `CamposDaVenda` being the count a sale reply carries. I need to confirm that in the reader's definition, because a mismatch here would silently skip the summary or the file save. I could keep a local split plus named constants in the dialog. That would leave two numbering schemes side by side, which is exactly the confusion being removed.

The edge cases are short replies and cancellation. When the reply has enough fields for the CF-e file but not for the key, `guardaCFe` must still get an empty key, as `value(8)` gives today. So `lida.campo` has to return an empty string for a missing position rather than fail, and I need to check that it does. In cancellation mode the stored sale data must stay untouched: the next cancel still targets the last sale, and that guard stays as it is. A plain driver message with no '|' should reach neither branch.

A test should feed a full sale reply and check:
- the summary text,
- the stored key, total, CPF/CNPJ and signature,
- the arguments `guardaCFe` receives.

It should also cover:
- a reply with only enough fields for the file, where the key comes out empty and nothing is stored,
- a cancellation reply, where the stored sale values stay unchanged,
- a reply one field short of each threshold, to pin the boundaries exactly.